When the records table is sorted by a column that is not along an index, its rows are now read off the window's thread. That breaks everything that expects the rows to be in place as soon as the library, filter or reload is applied. After opening a library or changing the filter, the first row is not made current. After a reload, the current and selected tests are not kept. After a download, its new tests are not selected. Each of these should happen once the sorted rows arrive, just as it does when the rows are read at once.

Today TableBrowser::show and applyFilter call selectFirstRow right after setting the library or filter. reload builds a KeptSelection, reloads the model and restores the selection at once. The records window's downloadEnded calls table_.selectAll right after session_.reloadAll. All of this assumes the model has its rows when the call returns. The model now reads rows for non-index sort columns in the background. It reports that through sorting() and sortingChanged(true/false). On a filter or library change it even empties the rows meanwhile. So these follow-ups run against an empty or stale table and do nothing useful.

I want one deferral point on the browser: whenRowsShown(then). It runs `then` at once when the model is not sorting. Otherwise it stores `then` in a single afterRowsShown_ slot, which a handler on sortingChanged(false) fires once, clearing the slot with std::exchange. I use a single slot rather than a queue on purpose. A newer read makes whatever was meant to follow the older one moot. Selecting the first row of an abandoned filter must not run on the new one's rows. The running path also clears the slot, so a stale callback cannot fire later.

reload needs care. If a read is already under way and something is waiting on it, a KeptSelection taken now would capture an empty or half-shown table. In that case I reload and carry the pending follow-up over to the new read. It might be the first-row selection, or a download's selectAll. Otherwise I capture KeptSelection before reloading and restore it inside the deferred callback. The lambda copies `kept`, so it outlives the call. The download path in RecordsWindow switches to browser_.whenRowsShown so that selectAll waits too, and the header gains the declaration and the std::function member.

Tests should pin several things. Sorted by test, a reload keeps the rows and the current fingerprint while sorting and after waitForSort. A filter changed during a sort shows zero rows, then the rows in the order asked for, with row 0 current. A download with the table sorted by a background-read column selects every added test once its rows arrive. Also, a sort followed quickly by an index sort must not let the late read overwrite the rows.